The MAPI descriptor structs that describe an outgoing message (the message itself, its recipient descriptors and its file descriptors) carry a leading "T" in their names, unlike the MAPI names they mirror. Callers and tests should be able to refer to them by the plain MAPI names: MapiMessage, MapiRecipDesc and MapiFileDesc. Behaviour should stay exactly as it is.

The header declares TMapiRecipDesc, TMapiFileDesc and TMapiMessage. MontarMensagemMAPI builds a TMapiMessage from a TMail, ArgumentosXdgEmail turns one into the xdg-email argument vector, and EnviarMAPI chains the two. The fields already use the MAPI spellings (lpszSubject, lpOriginator, lpFiles, nPosition), so only the type names stand apart from that vocabulary. I am dropping the prefix on these three descriptor types only. TMail is the project's own record, not a MAPI mirror, so it keeps its name. I am not adding aliases for the old names. A clean rename lets the compiler flag every leftover use, and that is the check I want.

Nothing else changes: the fields, their defaults (nPosition stays 0xFFFFFFFFu, ulRecipClass stays 0) and the two function signatures stay as they are apart from the type names. The header, its implementation (including the local originator variable) and the MailProgram test, which stores the result of MontarMensagemMAPI, all need updating. Other users probably exist and still need a search. The test's assertions stay unchanged and should keep passing, which shows the rename changed no behaviour.